Dates taken from the system locale show a two-digit year for some regions. en_US gives "12/8/26" and de_DE gives "05.03.24", and this shows up in the grid, in CSV exports and in the log's time stamp. The short date should always carry a four-digit year, so that dates are not ambiguous across centuries (1899 against 1999, for example). Each locale's order, separators and padding should stay as they are.

Right now RegionalSettings::FromLocale converts Qt's short date format as it is. For en_US it produces "m/d/yy", and for de_DE "dd/mm/yy". Every place that formats a date reads that shortDateFormat, so the two-digit year reaches the grid cells, the CSV rows and the "c" stamp used by FormatDateTime. I will widen a two-digit year token to "yyyy" when the format is built. Formats that already have four digits, such as fi_FI's "d/m/yyyy", stay as they are. I won't patch individual call sites, because then one screen or export could easily be missed.

The expected outputs need updating. The en_US "c" test should now give "12/8/2026 11:56:14 AM". The export fixtures should change from "05.03.24" to "05.03.2024". The RegionalSettings comments should gain the new examples. The comparison test against Qt's own output must allow this one deliberate difference.

A new test should walk each language's region. It should check the converted format string, March 5, 2024, and date zero, which must print as the year 1899. That date shows why two digits are not enough. It should also check that the "c" stamp starts with the same short date.